The calendar panel reads the time through a public, swappable member that tests overwrite after construction. The panel's displayed month is fixed from the real wall clock before any substitute applies. The app's single clock should reach the panel from construction, so the tray, panel and main window all agree on "today".

Right now CalPanelController carries a public std::function named now, which defaults to QDateTime::currentDateTime(). Its m_displayedMonth is also initialised straight from QDateTime::currentDateTime(). The panel test assigns now in its constructor body, which runs after the controller already exists. Anything computed at construction therefore saw the real clock. Other parts of the app, such as the service client, are moving to take a clock as a constructor argument. So I make the panel do the same: it takes a Clock beside the settings and day opener and keeps it as a const member.

I declare m_displayedMonth after m_now so that it can start from the injected clock. I drop the default initialiser. The constructor must now set it, probably from m_now.

The test fixture passes its clock lambda as the third argument and loses its constructor. Whatever builds the panel in the application context needs the same clock, which still needs checking. A tray test should confirm that one clock reaches both the panel's displayed month and the main window's month label.